Writing every frame takes too long. The walker set and the three robot sets (searching, pointing, typing) are drawn, encoded and saved one after another, and PNG encoding runs at stb's default level, which is slow and gains little on these pictures. The sets don't depend on each other, so I want the whole run to finish much sooner, with the same files and the same pixels. Also, if the output or sheet folder can't be created, the run should fail at once instead of trying every write and failing on each one.

Today `WriteAllFrames` calls `create_directories` for the frame folder and, if one is given, the sheet folder, and ignores the error code. It then writes the walkers: each warrior frame is scaled and given two palettes, and the two contact sheets are written. After that it loops over three `RobotAction`s, taking `sets[2 + s]`. For each it draws every frame with `DrawRobot`, writes it, and collects the images for a six-column sheet. All of this happens on one thread, and every `WritePng` encodes at stb's default compression level, which is 8.

There are two costs. Encoding at level 8 costs a lot of time and saves few bytes on flat-coloured sprites, so I will lower it to 5. The level is a global, `stbi_write_png_compression_level`, so it has to be set once, before any encoding starts, and never during it. I'll set it in a namespace-scope initializer in this file. That runs during dynamic initialization, before `main` and before any thread is started. The second cost is the serial order. The four sets share nothing except read-only inputs, so they can run side by side.

I'll split the body into two helpers in an anonymous namespace. `WriteWalkers` writes both walker palettes and their sheets, and `WriteRobot` takes the action, its `FrameSet`, and the sheet name. `WriteAllFrames` then starts four `std::async` jobs with `std::launch::async` and combines their results. I choose one job per set rather than one per frame because each sheet is built from its frames in order, and that order stays local to its job. Four tasks don't justify a thread pool. Parallelism per frame would need the images gathered back in order, which adds work for a small gain. For the same reason I keep the combining as `ok = job.get() && ok`. Every future is waited on even after an earlier one fails. If a job throws, `get()` passes the exception on, and the remaining futures still block in their destructors, so no thread outlives the function.

Several things need checking for thread safety. `FrameSets()` uses a function-local static, which is thread-safe to initialize, and I read it before launching anything. `std::async` decay-copies its arguments, so `sets[2]` and the folder strings are copied into each job and the helpers' const references point at those copies. `DrawWarrior`, `DrawRobot`, `ScaleNearest`, `TurnPalette` and the stb writer still need a look, to confirm they use only local buffers and don't write to any shared state. The build probably has to link a threads library for `std::async` to start real threads.

On the directory side, after each `create_directories` I'll check `is_directory` and return false at once if it fails. That covers a path that exists but is a file. It also covers a sheet folder that can't be made. The empty-sheet-folder case stays as it is: no sheets are written and no directory is checked.

A test should pin down that the set of file names written is unchanged. It should also check that the decoded pixels of every frame and sheet match a serial run. The encoded bytes will differ because the compression level changes, so the comparison must be on pixels, not bytes. Running the writer twice should give the same pixels both times, which would catch a data race. The test should also show that pointing the frame folder or sheet folder at an existing regular file makes the call return false and write nothing. Finally, a failed write in one set must still make the whole call return false, while the other sets are still written.